Several desktop sources have drifted from the project's clang-format style. Examples are overlong lines, include order, constructor initializer layout, aligned array entries, and the pointer spacing inside a `std::function` parameter. Reformatting them to match the configured style means formatting checks pass and later edits carry no unrelated whitespace noise.

In the settings sheet code, the `closeThen` lambda takes a `std::function<void(QWidget *window)>`. The formatter spaces that type as `QWidget * window`, because inside a template argument it reads the declarator as a multiplication. The `for` over the diagnostics/licenses pairs is also broken after the colon instead of after the first pair. Neither matches what clang-format produces with the current configuration. These are layout only. The behaviour stays the same: `closeThen` still closes the sheet and runs `next`, and the loop still sets `links.openDiagnostics` and `links.openLicenses` only when `available(sheet)` holds.

I'd rather run the formatter across the touched files than hand-edit them, so the output is exactly what the check expects. The same pass reorders includes alphabetically, which moves `QGraphicsOpacityEffect` after `QAction`. It also puts initializer lists in the comma-trailing style, re-wraps long lines, and aligns the `actionOrder` entries. No test needs to change beyond being reflowed. The existing keyboard-sheet test should still pass, which confirms nothing semantic moved.